The description of where settings and the user's files live (the settings file path, the startup directory, the built-in ROM images and the save-failure callback) belongs only to the settings dialog's header. Other parts of the program need that description without pulling in a Qt dialog. It should be available to them on its own.

Today SettingsFiles is declared in the settings dialog header. It carries settingsPath, startupDirectory, builtinImages (defaulting to builtinRomImages()) and a saveFailed callback. That header also pulls in machine/builtin_images.h and machine/rom_images.h only for that struct. Anything else that wants to know where the settings and the user's files live has to include a QDialog subclass. The program-level file handling now growing under app/ (fed_files.h, for example) is the kind of code that should not depend on Qt widgets.

I'll move the struct unchanged into its own header, app/settings_files.h, and have the dialog include it. I'm moving it rather than splitting it, so the dialogs and their callers keep using the same name and fields. The ROM image includes leave the dialog header and go with the struct. I still need to check every file that got those headers indirectly through the dialog, and add direct includes where they are needed. It is a pure relocation, so there is no new behaviour to test. The point to pin down is that everything still builds.